The frame helpers contain dead weight. There are separate routines for the magnitudes, for the magnitudes plus the volume, and for the full change of a frame against the previous one. Callers only need the volume on its own and the one-pass magnitude-and-increase routine. The unused entry points and their declarations should go, so the API stops suggesting paths nobody takes. The tests should still check the same numeric guarantees.

Right now frame_abs computes the magnitudes and frame_magnitudes pairs it with frame_volume. frame_changes computes re and im differences and clamps the magnitude increase to a positive zero. frame_abs_changes already produces the magnitudes, a copy and the clamped increase in one pass. The separate routines duplicate that work, and the re/im differences are probably no longer consumed anywhere. That still needs a check across the project before I delete them. frame_volume stays, since the volume is independent. Its exactness comment moves onto its own declaration, because frame_magnitudes, which carried it, goes away.

The tests built on the removed functions have to be rewritten rather than dropped. The rounding and volume test will call frame_volume and then frame_abs_changes against an all-zero previous frame, and still check that entries past n are untouched. The positive-zero test will feed re and im that give magnitudes 3, 1, 2 and 1 against previous magnitudes 1, 4, 2 and NaN. It will check increases of 2, 0, 0 and 0, and that 2 − 2 gives a non-negative zero. The equivalence test will compare frame_abs_changes against plain scalar loops over 515 elements, leaving a tail past the vector width, and keep the check that memory at index n is left alone.